Splitting a spline into n parts should make the parts end at equal lengths along the curve as it was before the split. Today the later cut points drift away from those lengths. As a result, parts come out unequal and do not sit where the user measured.

SplitSpline now calls work->InsertNodeAtLength(i * partLength) once per cut, in a loop. Each call adds a node, and that node bends the spline around itself. The samples the next call walks are therefore from a different curve, so every later end is measured on a reshaped spline and drifts from the equal-length point on the original. The fix is to find every point first, on the untouched samples, and only then insert the nodes.

Correcting the lengths afterwards would not work, because the bend is not predictable. Instead I split the lookup into FindAtLength, which returns the point and its span. InsertNodesAtLengths then inserts the nodes in increasing order. Each span index is offset by the count already inserted, since those nodes lie in its span or an earlier one. InsertNodeAtLength becomes a single-length call to it. A failed AddPoint leaves -1, and SplitSpline still returns false if any -1 appears, so the caller rolls back as before. A test should compare each part's last node to the walked point at each sixth of the original sampled length, on a curve bent enough to show the drift.